The "change" command's logic for changing the wallpaper and reporting the outcome lives inside the change command itself. Upcoming commands, such as exclude and trash, also need to change to the next wallpaper afterwards. They should report that result with the same output, messages and exit status, and without copying the code.

Right now RunChangeCommand opens the session and then handles every case inline. It calls ChangeWallpaper(true) and returns ReportShownWallpaper when that succeeds. When there are no candidates it prints the empty-list message attributed to CMainFrame. Otherwise it builds the error from LastError. If the wallpaper was shown but its deck or history could not be kept, it still prints the path. If nothing was shown, it puts the installer's refusal text in front of the error. The command name "change" is hardcoded in every message.

I'll move all of this into DesktopCommandSession::ChangeAndReport, which takes the command name as a parameter. That way a later exclude or trash command in the non-forwarded path can name itself in the messages. The session already holds m_changer and m_installer, so it is the natural place for this, and it avoids handing out accessors to every caller. RunChangeCommand then just calls ChangeAndReport("change", ...). A test should check that "change" produces the same output and exit codes in all four branches: success, empty list, shown but not stored, and installer refusal. It should also check that the command name passed in appears in the messages.